Several serial-line tests for the optical, vision, gyro, MEMS and star sensors drive a scripted device over a real pseudo-terminal. The silent-unit and reset-cadence cases therefore sit through every one-second read window in real time. Answers split into pieces rely on real gaps between them that a loaded host may not keep apart. These tests should run without real waiting and give the same result on any machine, while still checking that every timeout window is waited out in full.

Today these tests build a ScriptedDevice on pty.master() with a small per-device number (5 for optical and star, 7 for vision, 2 for gyro and MEMS). They push answers, silences or stepped pieces that are written into the pty as the code under test reads. A silent unit then costs ten real one-second windows. The gyro and MEMS cadence tests push 10, 30 or 31 silences, so they wait even longer. AGoodFirstAnswerLeavesTheScore sends the optical answer in pieces of 50 with a 15 ms gap. Its own comment admits that this only works if a loaded host still reads the pieces apart. Speed and flakiness come from the same source: the test outcome depends on the wall clock.

I move only the timing-sensitive cases to an in-memory line, MemoryLine, with a virtual clock. The tests that exercise the pty itself stay on ScriptedDevice, which is why scripted_device.h remains included next to the new memory_line.h. MemoryLine keeps the same push_answer, push_silence and requests calls, so most tests change by one line. The stepped case becomes a Step with answer, pieces set to {50} and gap set to 15 ms, as named fields rather than positional ones. How MemoryLine plugs into the serial layer underneath the sensor code still needs a look. The star test still opens the sensor on a PtyPair first, so the open path probably stays as it is and only the reads are redirected.

The risk with a virtual clock is that a timeout stops being honoured and the test passes anyway. So the star silent test asserts that device.elapsed() is at least ten seconds, next to the existing checks of ten requests, ten timeout lines, ten too-short lines and the retry message. The optical silent test gains a comment saying its ten read phases run on the virtual clock. The optical and vision tests keep their existing assertions on scores, resets and dumps.